Downloaded files can currently be verified only by size and SHA-1. Some sources publish only a SHA-256 digest, or publish both, and those files cannot be checked against it. Downloads should also be validated against an expected SHA-256 when one is supplied, so a corrupt or wrong file is rejected.

Today `DownloadItem` carries a path plus optional `sha1` and `size`, and `file_is_valid` treats a target as good when it exists and matches whichever of those two are given. There is no place to put a SHA-256 digest, so an item that only has one goes unchecked. I'll add an optional `sha256` field holding 64 hex digits in any letter case, the same convention as `sha1`. I'm adding it alongside `sha1` rather than replacing it, because current callers still supply SHA-1 and some items may carry both. Each check should apply only when its value is present, and all present values must match.

The header change is small. The real work is probably in the implementation of `file_is_valid`, which needs a SHA-256 hash and a case-insensitive compare, and wherever items are built from metadata, which should fill in the new field. `download_file`'s pass logic likely relies on `file_is_valid`, but that needs a look. Tests should cover these cases: a matching SHA-256 in upper or lower case passes, a mismatch fails, a missing SHA-256 leaves behaviour unchanged, and when both digests are given a mismatch in either one fails.